The OBJ loader still accepts meshes with up to 8388608 triangles, which is far more than any card needs and lets a single file claim a large amount of memory. It should refuse anything above 2097152 triangles, early and by count, with a message naming the limit and the offending line.

Today the loader counts triangles as it reads and refuses a file once it passes 8388608, before anything is sized. The error message names that limit and the line where it was crossed. In the ten-million-triangle test, that line is 8388612, so the fixture's faces start a few lines into the file. The test also checks that the refusal barely raises peak memory. I only want a lower ceiling, 2097152, and I keep the same count-based early refusal rather than adding a byte budget or a check after allocation. That way nothing is reserved before the decision.

Because the fixture keeps the same preamble, the reported line moves to 2097156. The memory assertion should still hold, since even less gets read before the refusal. The test must pin down the new number in the message and the new line. Before settling on the lower limit, I still need to check that every mesh the program ships or exports stays under it. I also need to find any other message or document that states the old limit.